String payloads inside `Value` and `Identifier` are held as `std::string`, and the accessors hand out references to that `std::string`, with a mutable reference available for `Value`. Every string literal and string identifier is heap-allocated and copied in that form. Nodes holding these are built, walked and released by the thousand per run. We want both types to carry their text in the project's own text type. Callers should read the text through a non-owning view, so the storage behind it can change without touching every reader. Behaviour and equality must stay the same.

Today `Value` and `Identifier` are hand-rolled tagged unions. `Value` has a `Kind` and a union of `bool`, `Number` and `std::string`. `Identifier` has a union of a `uint32_t` and a `std::string`. The copy and move constructors placement-new a `std::string` when the kind is String or S. `destroy()` calls `~basic_string()` on the live member and resets the kind. `as_string()` and `as_s()` return `const std::string&`, and `Value` also offers a non-const `std::string&` overload. So the string representation leaks into every caller, and any caller may mutate a value's text in place.

The other files are already moving toward leaner node representations. `Expr` is swapping its `std::variant` for a tagged union because nodes are churned heavily. The project has a `velk::Text` type in `velk/text.hpp`, and the Python bridge is switching `utf8_of` and `to_text` to produce `velk::Text`. The leaf payloads should follow. I'll store `Text` in both unions, construct it with placement new in the copy, move and factory paths, and destroy it with `~Text()` in `destroy()`. `Value::string` and `Identifier::s` will take a `Text` by value, and the private `Identifier(Text&&)` constructor will replace the `std::string&&` one.

For reading, I could keep returning `const Text&` under the old names. But callers mostly want bytes and a size. A `std::string_view` from `text_.view()` fits `PyUnicode_FromStringAndSize`, `std::string` construction and size checks without tying callers to `Text`'s interface. So `as_string()` and `as_s()` become string_view accessors, and a separate `as_text()` returns `const Text&` for anyone who needs to copy the owned text cheaply. I'm dropping the mutable `as_string()` overload. Handing out a mutable reference into `Text` makes no sense, and nothing should mutate a value's text in place. I'll still grep for callers that used it.

The callers need updating. The reference model's `key_of` built a `Key` from `id.as_s()` directly, so it now needs `std::string(id.as_s())`. String concatenation in `eval` did `l.as_string() + r.as_string()`. string_view has no `operator+`, so both sides become `std::string` before concatenating, and the result goes into `Value::string`. That relies on `Text` being constructible from a `std::string`, which I need to confirm in `text.hpp`. The Python `from_value` takes a string_view now. Anything else that binds `const std::string&` to these accessors will fail to compile, which is the point. I'll go through the build errors rather than assume I've found them all.

Edge cases: the move constructors stay `noexcept`, and so do the factories and the `Identifier(Text&&)` constructor. That needs `Text`'s move constructor to be non-throwing, which I should check. The `Value` copy constructor starts as Null and only becomes String after the copy succeeds, so a throwing copy leaves nothing to destroy. I'll keep that ordering. `Identifier`'s copy constructor sets `kind_ = Kind::S` only after construction for the same reason. Equality must still compare content, either through `Text`'s own comparison or through the views. Empty strings must round-trip, and a view of a temporary `Value` must not outlive it.

Tests should pin down a few things. Copying and moving string `Value`s and S `Identifier`s preserves content, and the source of a move is still destructible. `==` on equal and unequal strings behaves as before. String concatenation in the reference model gives the same result and still respects the `kMaxTextBytes` limit. Identifier keys for S and U identifiers don't collide. Strings with embedded NULs and non-ASCII UTF-8 survive the Python round trip byte for byte.